This file opens a block with its brace on a line of its own. The related landing-state and wind-sock files are being moved to the other style, with the opening brace at the end of the `for`, `if` or `else` line. This file should match them, so the physics code reads the same everywhere and later diffs stay small. Behaviour must not change.

In the constructor of CSyncRagDollExternally, the loop over the doll's actors still puts its opening brace alone on the next line. The same loop shape in CLandingState and CPhyWindSock is being moved to cuddled braces, so this file would be the odd one out. The loop runs `i` up to `GetActorCount()` and records into `m_HadGravity` whether each dynamic actor had gravity, pushing false when there is no actor. It must come out of this exactly as it goes in.

The job is purely textual. I only move the brace, and I leave the loop header, its bounds and the body alone. I don't reformat the whole file with a tool, because that could reflow comments or other lines and hide real edits. Other brace-on-own-line blocks in this file probably need the same treatment, but that still needs a look. Function-body braces stay on their own line, as in the other files. No new test is needed. The existing build and the behaviour around gravity save and restore should be unchanged.